When a TCP connection to the instrument fails, the caller only receives a bare status code such as "cannot open socket", "refused" or "timeout". It does not learn which address was tried or why the system refused, and there is no trace of connects and reconnects. TCP failures should be described and its connection events optionally traced, so that field problems can be diagnosed.

Today the TCP transport's constructor takes only a port and the four address bytes. open() rebuilds the dotted string on every call and returns status codes with no explanation. The fail lambda closes the socket and returns a code, so the system's reason is lost, and once the close runs the last error may already be overwritten. I want the transport to take an optional Diagnostics, defaulting to empty so existing callers keep compiling. It should build the "a.b.c.d:port" endpoint once, in the constructor, and reuse it both for open's parse and for messages. Two private helpers will format every detail the same way, "<what> <endpoint>: <reason>". One takes the reason from the system error and one takes a reason we supply. fail has to record the error before socketClose.

A timeout has no useful system error, so that path records "no answer within N ms" instead of calling fail. A parse failure is not a system error either. Successful connects trace an Event, but only when tracing is on, so the string is not built for nothing. The USB transport probably needs the same treatment. A test should pin down the exact trace sequence, including a reconnect followed by a connect, and check that switching tracing off silences the trace while details still arrive.